When a saved track file is renamed or copied and then opened in the Track Manager, the track takes the file's name instead of the name it was saved with. The track should keep its own name on load. The window title should show that name too.

Right now, opening a file such as Copy.vtr leaves Editor().TrackName as "Copy". The existing round-trip test even expects that. The author, the mirror option and the labels all survive a save and reopen, but the name is taken from the file path. Probably the load path sets TrackName from the file's base name after it reads the contents. I still need to check whether the saved file stores the name at all. Deriving the name from the file path is the obvious approach, but it makes the name the one setting that does not round-trip, so I want it to come from the file's contents.

For files with no stored name, falling back to the file stem is probably the right choice, but I need to look at how older files load. The window title has to be built from the loaded name, not the path. The test should open a copy saved under a different file name. It should expect TrackName "Mirrored" and the title "Track Manager - Mirrored", and keep the existing checks on the author, MirrorXCheck and the labels.